The visual batch code still names its drawing surfaces picture1, picture3 and picture2, and the photon-energy label label32. These names say nothing about what each surface shows. A reader has to check the comments or the form layout to learn that one is the side view of the tracks, one is its magnified copy, one is the spectrum histogram, and the label shows the current photon energy. The rest of the GUI is moving to descriptive names, such as the visual screen and the menu window, and this code should match. Behaviour and drawing output must stay exactly as they are.

Right now RunVisualBatch takes a VisualBatchView that holds four references: picture1, picture3, picture2 and label32. DrawingObserver draws every charged step as a light red line on picture1 and picture3. It draws local absorptions as a point on picture1 only. DrawSpectrumHistogram clears picture2 and draws one bar per bin, scaled to the highest bin, then a white base line. If every bin is empty it returns after clearing. label32 gets the photon energy in MeV with three decimals. None of this logic is wrong. The only problem is that the names are opaque, so the header comment on VisualBatchView has to spell out which picture is which.

I want names that say what each surface shows: side_view, zoomed_side_view, spectrum_histogram and photon_energy_label. I'm keeping the current split of work as it is. Tracks go to both views, absorptions only to the side view, and the histogram keeps its empty-batch early return. The parameter and member names in DrawingObserver, the parameter of DrawSpectrumHistogram, and the VisualBatchView fields all change together. After that, the header comment can just describe the surfaces instead of mapping numbers to meanings.

I could keep the old field names and add better comments, or add alias accessors. Both leave two vocabularies in use. The screen class is being renamed too, with members like side_view and spectrum_histogram and a window registry in place of the old forms header. So the plain approach is for the struct fields to match the screen's widget members exactly.

The field order in VisualBatchView stays as it is: side view, zoomed view, histogram, label, then the optional depth-dose panel and the step-display photons-per-second limit. Callers use aggregate initialisation by position, and a reorder would silently swap surfaces. Those braced lists still compile unchanged after the rename, but I'll update them to the new member names anyway. Those callers are the depth-dose test, the batch benchmark, and probably the screen itself, which builds the view from its widgets.

Other files need the same rename: the VisualBatchView declaration and its comment, the test that builds local PictureBoxes and compares side_view.DrawnImage() with and without the panel, and the benchmark that clears form.side_view and form.zoomed_side_view before each run. Their includes also have to point at the renamed window registry and visual screen headers. Anything else that refers to picture1 or label32 through VisualBatchView will need a look.

The existing test is the one to rely on. It checks that the drawn side-view image is identical whether or not the depth-dose panel is attached, and that the panel tallies exactly the batch's photon count. The step-display test checks that four photons at ten a second take at least 300 ms, and that the panel and the count label show 4. If those still pass with the new names, the rename has not changed drawing or pacing. A successful build cannot confirm that every positional initialiser still matches the field order, since the three surface fields have the same type.